At start-up the program asks the Secret Service about the credential store even when the settings file holds no legacy passwords. That can make launch wait on a slow or absent keyring for no reason. The store should only be consulted when there are legacy passwords to move.

Right now `SettingsStore::MoveLegacyPasswords` calls `credentials.IsPersistent()` first and returns early if it is false. Only after that does it walk the device groups looking for `Password` entries. `CreateDefault` is moving to a store that connects to the Secret Service at first use, so the persistence question is what would trigger the connection. Asking it up front therefore makes every launch pay for the connection, even for a file that holds only usernames. I'll first collect the MACs whose group has a `Password` entry. I'll ask `IsPersistent()` only when that list is non-empty, then store each password and delete its key. `Save()` runs only if something was actually moved. An empty password is still dropped without storing. A refused store still leaves its key in place.

For the test, the fake `PersistentStore` needs a mutable counter in `IsPersistent()`. A settings file with only a `Username` must leave that counter at zero after `MoveLegacyPasswords`. The default-store test also has to call `IsPersistent()` while stderr is captured, since the diagnostic now appears on first use rather than at creation. Calling it twice checks that the diagnostic is printed only once.